Writing Markdown back out is slower than it should be on large documents. Long lists and link-heavy text are the worst cases. Every block inside a list item re-checks whether the whole list is tight. Every link also looks up its destination and title a second time when it closes. The output must stay byte for byte the same: tight and loose lists (nested ones too), autolinks, and links with titles must render exactly as they do now, only faster.

`separator` calls `list_is_tight` on the enclosing list whenever a block's parent is an Item or a List. So every block of every item re-asks the same question. `list_is_tight` probably looks across all of the list's items, which makes a long list cost roughly its length squared. Blocks of one list are visited one after another, so I'll keep the last list asked and its answer in a small `tight` helper, and recompute only when a different list shows up. Nested lists alternate between inner and outer, so they will evict each other and recompute. I accept that: it is still far cheaper than asking per block. A map keyed by node would avoid the eviction but costs more and is another thing to keep fresh. Because the cache keys on a pointer, I need to check whether one renderer renders more than one tree. If it does, a reused address could return a stale answer, and the cache must be reset per document.

In `link`, the exit side calls `get_string` again for the destination and title, even though the entry side already read them. I'll push both as string_views onto a stack of open links on entry and pop on exit. A stack keeps images or other nodes nested inside a link harmless. The pop must come before the autolink early return, otherwise the stack goes out of balance. The views point into the node's own data, which I expect to stay alive and unchanged while rendering. The title read on entry also serves the auto-form check.

Tests should pin down identical output in several cases:
- tight and loose lists
- a tight list nested in a loose one, and the reverse
- multi-paragraph items
- autolinks
- links with titles
- an image inside a link